When the runner refuses to replace an output file that has other hard links, the message says "1 other hard link(s)", as it does for any count. Counts in messages should agree with their noun: "1 other hard link" for one, and "other hard links" for more than one.

In OutputFile::CreateTemporary, if the existing file's st_nlink is above 1, Refuse builds the text from std::to_string(st_nlink - 1) followed by " other hard link(s)". That reads awkwardly, and the same form is being corrected in other messages across the runner, including the "... and N more regions" line of the text report. I mean to use the shared Counted helper from runner/plural.h, giving it the count and both noun forms. That keeps the wording the same as the other messages instead of adding a local ternary here. st_nlink is an unsigned type of its own, so I convert st_nlink - 1 to size_t explicitly before passing it.

The rest of the message stays as it is: the reason, then the advice to write to a new name or copy the result over the file. The branch only runs when st_nlink is above 1, so the count is never zero. A test should pin the singular when a file has exactly one extra link and the plural for two or more.